The data tool has no way to move price lists in or out. Users want to import a price-list CSV file into a data directory, applied all-or-nothing so a bad file changes nothing. They also want to export the materials and labour rates as CSV, for editing elsewhere or sharing.

The command table returned by commands() maps each name to a synopsis, a summary and a runner. The help comes from printUsage, which left-justifies each synopsis to 18 characters. I'm adding two entries, "import-prices DIR FILE" and "export-prices DIR FILE", whose runners live in a new header. Keeping the DIR-first argument order would match the other commands that take a data directory, probably. Each command is one table row with a plain function, like the existing ones, so I follow that pattern and don't add any dispatch logic.

The new synopses are longer than 18 characters, and leftJustified won't truncate them, so their summaries would butt up against the synopsis and break the column layout. I'll widen the padding to 24, which fits both. The runners themselves still have to be written. Tests should check that the usage text includes both commands with aligned columns. They should also check that a failing import leaves the data untouched, and that exporting and then re-importing round-trips the rates.